Resizing the image from the size dialog runs as one blocking step. The user gets no way to stop it, even though a big smooth resize can take a long time. The resize should run as stoppable long work, like other slow image operations. If the user stops it, the working image stays untouched and the dialog stays open as it was. It should not close as if the resize had happened.

Today `replaceWorking` in the size dialog base assigns `make(editor.document().working())` straight back into the working image, then fits the window and records the change. It does all of this under a `LongWork` guard, with no runner and no way to back out. The resize dialog's `accept()` calls it and then always closes. Counting colors, negative and gray scale are moving to the workspace's work runner. Resize should go the same way through `editor.workRunner()`. I'll compute into a separate `Image made` from a const reference to the working image, and assign with `std::move` only once `run` returns true. That way a stop leaves the document, the view fit and the undo record alone. I could make every caller of `replaceWorking` stoppable. Instead I'm adding an optional `what` label. Without a label it goes through `inPlaceWorkRunner()`, so other callers keep behaving as they do now.

`replaceWorking` now returns bool. With no working image it returns true, so that case still lets the dialog close as before. `accept()` returns early on false and skips `SizeDialog::accept()`. Other `replaceWorking` callers probably need a look, though ignoring the result keeps their behaviour. A test should use a stopping runner and check three things: the working image is unchanged, nothing is recorded, and the dialog is not accepted. It should also check that a normal runner receives "Resizing".